The connection pool's Take and Give each work out, in their own way, which file a connection string currently points to. They parse the string and stat its data source separately, so the two checks can drift apart. I want one shared way of answering "which file does this connection string name right now", used by both paths, with the pool's behaviour left the same.

Right now Take parses the connection string into ConnectionSettings, encodes settings.dataSource and calls ::stat to fill info and decide whether the file is present. It then reuses the same settings for OpenKeyed when no idle connection fits. Give repeats the parse, encode and stat by hand, and closes the connection if stat fails, just as it does for an unsound connection, an open transaction or a leftover statement. The stat result is probably compared against whatever identity is stored with idle entries, so both sides have to derive the path exactly the same way. Two copies of that logic invite a mismatch. For example, one side could change how the path is encoded while the other does not, and then pooled connections would be reused or dropped wrongly.

I'll add a private static helper that parses the string, encodes the data source and stats it into the caller's struct. It stays a plain stat and opens no descriptor. Take and Give both call it. As a result, Take no longer holds onto the parsed settings, and on a miss it parses again for OpenKeyed. That costs one extra parse, and I accept it in exchange for a single path derivation. A missing file must still mean "not present" in Take and "close" in Give. A test should check that a connection given back for a file that exists is reused by Take, and that once the file is deleted, the connection is closed on Give rather than pooled.